DATEKEYDEF and DATEKEYKEY statements need to build their event records the same way EVENTDEF and EVENTKEY do. The difference is that the records must be created with a caller-chosen class, and a DATEKEYKEY must resolve its key against its own keyword list and report its own note when the key is unknown. Today that logic exists only inside the EVENTDEF and EVENTKEY handlers, and both are hard-wired to the simple or unset class. EVENTDEF and EVENTKEY behaviour and messages must stay as they are.

ZTSEVGetEventDef reads the statement name, appends a record with ZTSEV_CLASS_SIMPLE, copies the timing values, runs ztsevRunCheck, copies date keys, writes the no-timing note and applies qualifiers. EVENTKEY handling is set up the same way. It always uses ztsevTargetKeyList and ZTSEV_MSG_KEY_UNKNOWN, and it never overrides the class. Duplicating all of this for the date-key statements would let the two copies drift apart, so I'll split the body out and pass in the class, plus the key list and note.

For the def path, ztsevTimedEvent takes the class and an int status out-parameter and returns the event or null. It sets *status to 0 first, so a statement with no name gives null with status 0, while a failed append gives null with the append's status. ZTSEVGetEventDef returns that status unchanged, which matches what it does now. I'm keeping the no-timing note in ZTSEVGetEventDef rather than in the helper, because a DATEKEYDEF caller may want different messaging. The note now takes the text and length from event->name, not from the local buffer. That should be equivalent, but I still need to check that name.length is the same length ztsevStatementName returned.

For the key path, ztsevApplyKeyStatement sets cls only when it isn't ZTSEV_CLASS_UNSET, both on copies and on keyword-made records. It now also returns early when ZTSEVFindKeyword fails with anything other than OK or NOT_FOUND. ZTSEVGetEventKey ignores that return value and still returns 0. Tests should check that an EVENTDEF with no timing still writes the note, that an unnamed statement is a no-op, that an unknown key still gets note 883, and that a passed class lands on both copied and keyword-made records.